When the `ite` iteration limit ends a fit before the convergence criterion is met, nothing tells the user. Unconverged estimates look like final ones. The fit should warn in both the iteration log and the statistics output. `ite 0`, which asks only for start values, should not warn.

Right now `Estimate` stops at `settings.max_iterations` without saying so. `EstimationState` keeps the log-likelihood and the previous stop criteria but not why the loop ended, so `WriteStatistics` has nothing to go on. I am adding `iteration_limit_reached` to `EstimationState` and setting it once in `Estimate`, after the decrease check. It is true only when `max_iterations > 0`, `IterationCount >= max_iterations` and `StopCriterion > convergence_criterion`. That excludes `ite 0`, and it excludes a run that converges exactly on its last allowed iteration. Setting a flag at that single point is simpler than having the statistics writer re-derive the decision from settings. `WriteLogLine` gets the warning at the same moment.

This header also gains a per-parameter `scale` vector in `DesignWork`. It brings a covariate column whose largest magnitude is far from 1 into [1, 2), so the fit does not depend on the covariate's unit. Tests should pin down that `ite 1` on `{A,B}` adds a fourth log line and sets the flag, and that toggling the flag adds or removes the statistics warning.